The learning record screen lists the words a learner keeps getting wrong, with their sentences, but nothing can be done with them there except export them to a file. A learner who sees a troublesome word has to find its sentence again somewhere else before they can practise it. From that word list it should be possible to pick a word and put its sentence into spaced review, under listening or speaking according to the list it came from. Clear feedback should follow, whether it worked or not. The record's scores should also show how review is going, so the learner can see it alongside dictation and follow-reading.

Right now `RecordWindow` builds a summary with score pages for dictation and follow-reading. It also builds a tabbed set of word tables. The first two tabs come from `wordLists`, captioned by `wordListCaptions`, starting with 易错词. The other tabs hold near-misses. One export button writes the shown list to CSV, and a lambda enables it only when the current tab index falls inside `wordLists` and that list is not empty. The export result goes to a single label under the tables. Nothing on this screen ties into review, though the practice screens are gaining a way to add the current sentence to review through the review store.

Here is the plan. Add a "加入复习" button below the tables, beside the result label, and have it call a new slot. That slot reads the current tab and the table's selected row, takes the sentence from the matching `wordLists` entry, and hands it to `addRecordedSentence` with the history file. The constructor doesn't keep the history file path yet, so I'll store it in a member. The skill follows the tab: the first list is listening and the second is speaking. I take this mapping from the order of `wordLists`, and I'll check it against how the lists are filled before relying on it.

The new button needs the same enabling rule as export, because both only make sense on a non-empty list of words with sentences and not on the near-misses. So I'll turn the export-only lambda into one that sets both buttons, and connect it once to `currentChanged`. A separate lambda per button would only copy the rule. For feedback I'll reuse `exportResult` rather than add a second label. Both actions report one line in the same spot. Success messages quote the sentence and failures explain why, so the label gets narrower to leave room for the button. It also gets word wrap, since a sentence or a native path can run long.

There are a few edge cases. If no row is selected, `currentRow()` returns -1, and I tell the learner to select a word first instead of failing quietly. I also check the row against the list's size, since the table and list could fall out of step. The disabled state already guards the tab index, but I'll add an explicit bounds check in both `exportMissedWords` and the new slot, because `wordListCaptions.at` and `wordLists.at` would throw on a near-miss tab. The stamp is `today` joined with the current time. The record window's `today` is injectable for tests, and the hour only orders the learner's own changes. `addRecordedSentence` returns false when the sentence can't be found in the practice history or the write fails, and the message covers both cases.

For the summary, I'll add a `ReviewChart` page built from `figures.review` and `today`, and give it its summary as the accessible description so a screen reader gets the numbers. I'm putting it after the two lesson charts so the existing logic that picks between dictation and follow-reading for the start index doesn't change. `RecordFigures` probably needs a `review` field filled by the record reading, and I'll check that.

Tests should cover these points:
- Both buttons are disabled on a near-miss tab and on an empty list.
- Pressing add with no selection shows the select-first message and writes nothing.
- Selecting a row on each word tab stores that sentence under listening or speaking respectively, and the label shows it.
- An unknown sentence or an unwritable history file gives the failure text.
- The review chart page appears with its accessible description.